The thread-inspection helper returns both voluntary and involuntary context switches for a thread, yet every caller uses only the voluntary count as a wakeup measure. Narrow the query to the number of times the thread went to sleep, empty once the thread has ended, so callers read more simply.

Today contextSwitches reads the thread's status file and fills a ContextSwitches struct. It emplaces on the "voluntary_ctxt_switches:" key and sets the involuntary field only after the voluntary one has been found. The idle message thread test and measureIdle both subtract ->voluntary and never touch involuntary. waitForThreadToEnd uses the call only as a check that the thread still exists. The struct and the second parse add nothing, and the name hides what the callers actually measure. So I am replacing it with wakeups, which returns an optional long of voluntary switches. I am not keeping the struct and adding an accessor, because nobody needs the other field.

The parse can return as soon as it reads the value after the key. A missing file or a missing key still yields nullopt, which is what waitForThreadToEnd relies on. The callers change to *after - *before, and measureIdle's locals get renamed to match. The existing test still pins down the result: wakeups rise between samples, stay under 500 in 2 s, and the thread ends with the last instance.